When the first wizard step is shown, the app builds every wizard window off-screen to measure how big the frame needs to be. Those measuring windows send accessibility events as if they were real, so a screen reader hears about windows the user never sees. That is confusing and noisy right at start-up. The wanted outcome: showing the first step should tell assistive technology only about the window that actually appears, and a test should guard this.

Today neededWizardFrame, when the screen area or DPI differs from the cached frame, loops over WizardScreens. For each one it creates an unloaded window with Screens::createUnloaded and fits it to get a size. Creating and laying out those widgets probably fires QAccessible updates, such as object creation or show and name changes. Those reach whatever update handler is installed, and so the platform bridge. The cause is that measuring happens with accessibility fully live.

The fix I want is a scoped guard, QuietAccessibility. Its constructor installs a no-op update handler and remembers the previous one, and its destructor puts the previous one back. I hold it for the length of the measuring loop. Muting inside each screen's constructor would spread the concern around, and filtering events by window later would be fragile. The RAII scope also restores the handler on early exit. Because it saves and restores whatever handler was there, nested use and test recorders keep working. It needs a declaration in the accessibility header, which fullwindow.cpp then includes.

For the test, the AnnouncementRecorder gains a public set of window names. For every event on a widget, it walks up parentWidget to the outermost widget and records that widget's objectName. Walking to the outermost widget matters because a list's popup is its own window nested inside its list's window. The test must run first in the process, since the frame is cached after the first measurement; I place it first in the slot list and say why. It shows Step0, waits for exposure, and expects the set to be exactly frmStep0. The recorder's constructor also clears the set so later tests start clean.